In sanitized builds, the write-error injection test for replacing still registers as a test. It then reports itself as skipped on every parameter instance. The case can never run under the sanitizers, so those builds should not list or report it at all. Skip noise in their results hides real skips.

Right now WriteErrorAtEachWriteWhileReplacing is always defined. Under SEK_SANITIZED it calls GTEST_SKIP with a message that the sanitizers' own writes would fail too. Otherwise it calls failEachCallAnywhere with "write", "ENOSPC" and {7}. The skip is needed because the sanitizer runtime probes memory through a pipe of its own and stops the program when such a write fails. That makes the case meaningless there, not just temporarily unsupported. Reporting it as skipped in every parameterized instance suggests something is pending.

I'll wrap the whole TEST_P in an #ifndef SEK_SANITIZED guard, so the test only exists in the unsanitized build, and collapse the body to the single failEachCallAnywhere call. I'll also reword the comment to say only that build has the case. The injected call, errno and argument {7} stay as they are, so the unsanitized build keeps exactly the same coverage. Nothing else in the file needs to change. It is probably worth a look at whether any test filters or expected-test lists elsewhere name this case.